The program gives the monitor, the side windows, the 分红送配 menu actions and the tests access to the main window's current trade through a separate adapter object that the program owns and builds around the main window. The main window already exposes the trade form directly. Access should go through that form alone, so the duplicate wrapper and its parallel naming go away.

Today Program owns a MainTradePort, made from the main window right after the window is built, and hands it out as windows::TradePort. MonitorController::Parts takes it, SideWindows takes it, the tradeEvents and ledgerEvents menu lambdas read stockCode() from it, and tests use tradePort() to read and write code, name, quantity, price and the computed totals. MainWindow now offers tradeForm(), a model::TradeForm that covers the same ground, so the port only wraps it with different names. I will drop m_tradePort and its forward declarations, forward-declare model::TradeForm instead, and have Program::tradeForm() return m_mainWindow->tradeForm(). I am keeping a forwarding accessor rather than making callers reach into the main window, because the tests go through program().

Nothing about ownership order should need care. The port sat just after m_timerPauses and is simply gone, and the form lives inside the main window, which outlives the controllers that refer to it. The menu lambdas capture a const TradeForm pointer, which stays valid for as long as the main window does. MonitorController's Parts member becomes a model::TradeForm&. SideWindows probably needs the same type change, which still needs a look. The tests get renamed. They should pin down that the form's getters match the panel widgets, that its setters show up in the panel, that the lots and direction switches are read back correctly, and that chooseStock makes a code current and sets the panel title.